Two problems in the service code. Building a service crashes when the network environment has no clock callback configured. The calling AE title is written into the message-log header exactly as received, so control characters in it can break or forge log lines. The wanted outcome: construction falls back to the system clock, and the header stays on its own lines.

The MCService constructor calls NetEnvironment().now() without checking it. When an embedder or test leaves that callback empty, calling the empty std::function throws, and constructing any service fails. I keep the environment in a local reference and use env.now() when it is set, otherwise QDateTime::currentDateTime(). The fallback lives here because this is where the start time gets stamped. Requiring every caller to fill in now would be the other choice, and it is more fragile. A test should build a service with now left empty and check that the start time is close to the current time.

In the MCServiceCU header, g_strCallingAETitle goes straight into .arg(). An AE title that contains CR or LF would split the header or inject extra lines. I pass it through a new helper, LogSafeText, declared in the header, which replaces control characters with '?'. Sanitizing at the point where the value is logged leaves the title itself unchanged for protocol use. Other places that log peer-supplied text probably need the same treatment and still need a look. A test should set a title with embedded "\r\n" and a tab and check that the header shows '?' in their place.